The stream port's /health answer is hard to rely on from outside. Monitoring scripts and load balancers want a predictable response: a status of 200 or 503, the JSON in a fixed shape with keys in a stable order and a trailing newline, and a Content-Length so clients know where the body ends. A HEAD request should return exactly the headers a GET would, including that length, with no body. The tests only parse the JSON loosely, so a change in format or framing could slip through. They should pin down the exact response bytes.

Today the health table in HealthSaysOverTheStreamPortWhetherThePictureIsFresh sends one request per row, using the method named in that row. It checks that the status line starts right and that Content-Type and Cache-Control appear somewhere. It then parses the body with QJsonDocument and compares camera, lastFrameAgeMs, frames and viewers one at a time. HEAD has a single row of its own, and for that row the body is only checked to be empty. Key order, whitespace, a trailing newline and the presence of Content-Length are not checked, and the order of the headers is not checked at all. A scraper that greps the body, or a client that reads up to a length, gets no promise from this test.

I want each row to state the exact expected body as a literal string and to send both GET and HEAD to it. Both methods must carry the same status and the same header block: Content-Type application/json, then Content-Length, then Cache-Control no-store, in that order. The length is the body plus one for the newline. The body has to match byte for byte, with the newline after it on GET and nothing on HEAD. Building the length from qstrlen(c.body) + 1 ties the header to the literal, so the two cannot drift apart. This makes the method, camera and age columns, and the separate good counter, redundant, because the frame count is part of the literal. Asking a second client per row is cheap, and it is better than keeping HEAD as a single special row, since HEAD then gets checked in every state, including the 503 ones.

I am also simplifying how time moves in the loop. At present the first snapshot is taken without advancing wallMs. I would advance by one interval before every capture, so "G" with 300 ms of wait still gives an age of 300. The "GF" row gives 300 as well, since the failed capture does not reset the age. The old stale row, a single G followed by 2000 ms, becomes "GG" followed by 2000 ms, which shows that frames counts to two and that a stale camera still reports its true age. The row feed is now built with {} where the first of two clock callbacks used to go. Probably that argument has become optional and the health calculation reads only the last clock. I still need to check that LiveFeed accepts an empty function there and does not call it.

Edge cases stay in the table. "" gives "no frame yet" with a null age. "FF" gives "failing" with frames at zero and a null age. At rate 1, 2999 ms is still ok and 3000 ms is stale, which keeps the three-interval rule for slow rates at its exact boundary. "GFFFFFFFFFF" gives failing with an age of 2000.

In WhileTheCameraFailsNothingNewIsSentAndFramesResumeAfter I would drop the check that the camera is still "ok" at 1.5 s, and the lastFrameAgeMs check. I would keep only the flip to "failing" at the 2 s point. Ages and thresholds are now covered precisely by the health table, and that test should stay about frames being held back and then resuming.

The StreamWiringTest health check also parses loosely, looking for "\"viewers\":2". Now that the exact body is pinned here, that test only needs the 200 status line. The server side itself, meaning how StreamServer frames the health response and handles HEAD, needs a look to make sure it really emits Content-Length and the trailing newline, as these tests now require.